Building a bar code for a slip works out the bank key from the slip twice. CodigoBarra derives the displayed bank code itself. The free-field dispatch then computes the key again, along with its display form, where code 229 is shown as 237. Bar-code generation sits on a hot path, so this repeated formatting and string work is wasted. The goal is for bar-code generation to compute the bank key once and reuse it. Results and error messages must stay exactly the same for every bank, including 229.

Right now DespacharTitulo calls ChaveBancoTitulo on the slip, maps "229" to "237" for display, and then instantiates the bank class and runs the named operation. DespacharCampoLivre and DespacharDigitoNossoNumero both pass through it. CodigoBarra already calls ChaveExibidaTitulo to get the displayed key for its own messages, and then calls DespacharCampoLivre, which derives the key again. That is the duplication.

I'll change DespacharTitulo so it takes the key and the displayed key as string_views from its caller. I'll add a DespacharCampoLivre overload that takes the slip and those two views, and declare it in the header. The old one-argument DespacharCampoLivre stays and derives both keys before forwarding to the new overload, so other callers keep working. DespacharDigitoNossoNumero derives both keys inline. The free-field failure message becomes a named constant, and the message text stays the same. In CodigoBarra I compute the key once, build the displayed view from it, and pass both to the new overload. I considered caching the key on the slip instead, but that adds state that can go stale, so passing the keys down is simpler.

Lifetime is the edge case to watch. The displayed view either points at a literal or at the local chave string, and both outlive the call, so this works only because chave is a named local and not a temporary. The 229→237 mapping is now written in three places, and all three must agree. Tests should check that a 229 slip produces a free field through bank 229's class while messages show 237. They should also check that the one-argument and three-argument DespacharCampoLivre give the same result, and that a missing bank or operation still reports the displayed code in the error message.